Numbers are read through the C runtime's locale. If the process runs under a locale whose decimal separator is a comma, a description file containing "1.5" fails to load. Matrix input typed into the dialogs can be misread the same way. Description files always use a decimal point, and matrix text should follow the dialog's chosen decimal symbol. Neither should depend on the process locale. I want both paths to give the same results on every machine, however its locale is set.

Today ParseNumber calls std::strtod and accepts the value only if the whole string was consumed and the result is finite. strtod honours LC_NUMERIC, so what counts as the decimal separator depends on the process locale, not on the file format. ParseNumberMatrix makes this worse. It walks the UTF-8 bytes of the text, swaps commas for points when the comma is the decimal symbol, and then hands each token to ParseNumber. Under a comma locale the text it has just normalised to points is then rejected.

The dialog layer already owns locale-free parsing in CGUIBaseDlg::ParseDouble, but that only uses the host's decimal symbol. I'll add an overload that takes the decimal character explicitly, and keep the existing one as a thin forward to it. ParseNumber then becomes a call with L'.' on the UTF-8-decoded text. The matrix code builds a CString token from the wide characters and passes its own decimal straight through. That removes the manual comma replacement and the dependency on cstdlib. A separate strtod_l-style path would duplicate what ParseDouble already does.

Edge cases: the old ParseNumber rejected empty text itself, and the shared ParseDouble returns nullopt for empty input, so that case stays covered. ParseDouble trims first, so a trailing space that strtod left unconsumed will probably now be accepted in description files. That should be fine, but I'll check the callers. The finiteness check should be confirmed to live in ParseDouble. With a '.' decimal, commas in matrices are still separators, so nothing changes there.

Tests should set a comma LC_NUMERIC and assert two things. First, "1.5" parses as 1.5 in a description file. Second, "1,5 2,5; 3 4" with ',' gives two rows.